The test for a failing Help › Manual command is fragile. If a manual really sits under the application's Manual folder, the window is expected to name it rather than call it missing, but the test always expects the "manual missing" message. Also, when any check in the test fails, the stub shell opener stays installed and leaks into later tests. The test should hold whether or not the manual is present, and it should always put the real opener back.

Today manualCommandReportsFailure installs a fake opener through SetShellOpener that records the path and returns a chosen code. It runs command 32774 and checks the message boxes. It restores the previous opener only in its last statement. QVERIFY and QCOMPARE return from the test function when they fail, so any failure skips that restore. Every later test in the run then opens files through the lambda, which captures locals that no longer exist. I'll hold the previous opener in a small local struct whose destructor calls SetShellOpener(previous). That restores it on every exit path. A try/finally style or a fixture cleanup would be clumsier for one test.

The first check assumes a kFileNotFound answer always produces ResString(1396). The intended rule is that a manual that exists is never reported missing. In that case the message is ResQString(1397) filled with the manual's path, the same one used for a plain kFailed. I still need to confirm that the window applies this rule. The test can't control whether the build tree ships Manual/ResQString(1395), so it should compute the expected text from QFileInfo::exists on that path and pin down whichever branch of the rule applies. I'll compute the manual path once. I'll compare everything as QString via QString::fromStdString, as the later checks already do, instead of comparing the raw text against ResString.

The rest stays pinned. The first path the opener is asked for is applicationDirPath plus "/Manual/" plus ResQString(1395). The caption is the application name, and the icon bits under 0xF0 are ICONERROR. kFailed adds a second box naming the manual, and kOpened adds none, so the count stays at 2. The QFileInfo include is the only other edit this file needs.